When a loaded kit file or a kit's source sound sits on a drive that stops answering, two parts of the kit save freeze the editor. These are the check that a stored sound in the loaded kit file is still there, and the step that looks at a source sound's size before converting it. The window stops painting, and the save can hang with no end. Both looks should give up within a short, bounded time and report a plain failure. While they wait, the event loop should keep running so the window stays responsive.

Today, as far as I can tell, the stored-sound locator opens the loaded kit file on the calling thread. The kit-wave collection also opens or stats each source file on that thread before handing it to the converter. A drive that hangs inside open or stat therefore blocks the GUI thread with it. The other savers and the shared-sounds matcher are moving to the same pattern: they run the file look off the thread, they bound the wait, and they call a paint hook while they wait. These two places should match them.

So the locator should take a paint callback next to the loaded setup. The collection should take one too, probably in the form of its existing per-step callback. Each disk look goes to a worker, and the caller spins that callback until the look answers or the bound runs out. When time runs out, the locator reports `CollectError::OpenFailed`. The collection reports `ConvertFailed` with the source's path and sound name, and it must not call the converter at all. A half-looked source should never be converted. The hung worker is left to finish on its own. It must not touch state that the caller has already dropped.

The test needs to pin several things down. I use `HangingOpens` on the copied setup file, and then on a wav with opens and stats both hanging. I check that each look hangs exactly once and that the right error comes back with the right path and name. The converter count must stay at zero. Elapsed time must stay under 2000 ms plus 1500 ms of slack. A 20 ms timer must tick at least 25 times, which shows the loop really ran. Finally, I release both hangs and wait with `QTRY_COMPARE` until no worker is still waiting, so that nothing leaks into later tests.